Extraction is moving to writing each entry into a temporary file beside its target and then putting it in place. Such files probably carry the temporary file's tighter permissions instead of those a plain create would give. Extracted files should get the usual umask-based permissions, adjusted by the entry's attributes.

Today FileSetAttributesHandle applies the entry's attributes to an open handle. I expect it derives the mode from the file's current permissions, which worked while the target was opened with fmCreate. Now ExtractEntryToFile decodes into a temporary file beside the target. Such files are probably created owner-only, so keeping their bits would leave every extracted file private. What I want is the mode an ordinary create gets, 0666 masked by the process umask, and then passed through ModeForAttributes so that attributes such as read-only still apply. I am adding a separate function and leaving FileSetAttributesHandle alone, since it may have other callers that rely on its current behaviour.

POSIX has no call that only reads the umask. Reading it means setting it to 0 and restoring it at once. I do that once, in a static initialiser, which keeps the window short and guards against two threads racing through it. The trade-off is that a later umask change in the process is not picked up. Tests should check that under umask 022 an extracted file ends up 0644, that under 077 it ends up 0600, and that a read-only attribute removes the write bits.